The core and identity headers now live in subdirectories (http, state, base), and the old all-in-one identity header has been split into separate ones. This agent test fixture still includes the old paths, and it reads the test directory's path as a plain member. It no longer builds and needs to follow the new layout.

Today the agent test pulls in core/frame_support, core/json, core/server, core/store, core/text and core/tls. It reaches one of them, and core/agent_process, through a relative "../core/" path. It includes identity/auth.hpp for the account, session and token helpers. Those headers have moved. frame_support and server now sit under core/http, store under core/state, and json and text under core/base. The identity header has become lookups, passwords and records. I will point every include at its new home and drop the relative prefixes so everything resolves from the include root. In place of core/tls I include core/state/selfsigned.hpp, since the fixture probably only needs the self-signed certificate helper when tls_ is set.

The temp-directory helper now exposes its path through a path() accessor, not a data member. AgentFixture::SetUp therefore calls dir_.path() both for opts().dataDir and for OpenStore. The sibling tests make the same switch. Nothing about behaviour should change. The check is simply that the fixture compiles and the existing agent tests still pass, including the TLS variant.